Questions from device jobs and the panel's file buttons (save/load configuration, snapshot, EDID repair confirmations) are shown as blocking dialogs that run a nested event loop on the window's thread. While one is open, the window keeps dispatching events underneath it, which can re-enter code unexpectedly. These prompts should be window-modal and answered later instead. A box offering only OK should not hold up the device job.

Today PromptsRelay::Ask takes a callback that fills in an Answer synchronously on the window's thread, using the blocking Prompts calls (ShowMessage, GetSaveFileName, GetOpenFileName). The device thread waits for the result. Those blocking calls spin a nested loop, and that is the root problem. Prompts now gains AskMessage, AskSaveFileName and AskOpenFileName, which report through a callback. Their default implementations simply call the blocking versions, so existing implementations keep working. I want the relay to use these. Its Question type will take a done callback rather than an Answer&. The device thread still blocks on the answer, but the window thread returns to its own loop right away. File dialogs share enough to deserve a single AskPath helper that returns an empty path when nothing was chosen or the question was abandoned.

A box with only OK has nothing to wait for, so the job should continue while it is showing. The closing rule must keep working: questions still pending, and any new ones, get Cancel, no file and no beep. A late done call from a dialog that finishes after abandonment must also be harmless. ConfigurationFiles and the snapshot and EDID helpers change the same way, into callback-style halves. For tests, RecordingPrompts gains a hold mode. With it, a test can check that a held question blocks the job until answered. It can also check that closing releases the job with Cancel and an empty path, and that an OK-only box does not block.